The greedy player in the balance harness seems never to build a port. It values a port's trade quota at nothing until there are goods to fill it, so only the pairing governor ever gets trade going. The content should reward more than one way of playing. The greedy player should build a port in every game it plays, and the balance test should fail if it does not.

Today GreedyPlayerLastsItsTerm only checks that the greedy player survives its term, ends richer than it started, and has no raids met with military. The greedy rule values each option alone against the colony as it stands. A port adds quota, but with no goods on hand yet that quota earns nothing in its estimate, so the port never wins. Only the governor, which pairs raw materials, workshops and quota, builds one. I'll have the greedy player count a port's quota at half the raw material price per unit, the way the catalog measure does, rather than teach it pairing. Pairing would blur the line between the two players, and the whole point is a player that plays differently.

For the test, I need to know which type ids are ports without hardcoding them. TypeReturn gets a port flag, meaning the type makes trade quota. The test collects those ids from TypeReturns at level 10 and asserts the set is non-empty, so it stops at once if no type makes quota. Then, for every game in the list, it expects at least one port type with built > 0 in r.types, guarding against ids missing from the map. The harness comment describing rule 3 needs the same update.